Several source files each carry their own private copy of the same small helpers: ASCII lowercasing of a string, and joining lines with CrLf. The copies are near-identical but drift apart, as one join loop already tracks "first" with a flag and another checks whether the output is empty. There should be one shared definition of each, so behaviour stays consistent and fixes land in one place.

In this file, an anonymous namespace defines `lower`, which copies a string_view and applies `std::tolower` through an unsigned-char cast. It also defines `joinLines`, which inserts `CrLf` between lines only when the output is already non-empty. `adjustModuleSettings` lowercases the text it reads from the registry before comparing it with `compared`. The same `lower` also appears in the registry code and in the preferences code, `readBoolean` does it inline, and another file has its own `joinLines`. I am moving lowercasing into `platform/ascii.hpp` under `tesk`, and joining into `join_lines.hpp`. In this file I drop both local helpers and the `<cctype>` include, then call `tesk::lower` explicitly, because this code lives in `varnel`.

The two join loops differ in one edge case: a leading empty line. The emptiness check skips the separator after it, and the flag version keeps it. I need to check which behaviour the shared helper has and make sure callers agree. A test should pin down a leading empty line, and check that lowercasing leaves non-ASCII bytes unchanged.